The equalizer's overlay painter and its curve painter each carry their own code for turning a response curve into line segments for drawing. The two copies are nearly identical: each maps grid points through the layout, clamps gain at the bottom of the scale and joins neighbouring points. A fix or a tuning to one can easily miss the other. The overlay traces and the sum should be drawn exactly as the main response is, from a single definition of how a curve becomes segments.

Today `EqualizerOverlayPainter::_segments` builds a `QVector<QLineF>` from a curve. It places each point at `_layout.gridX(i)` and `_layout.y(std::max(gain, EqCurveLayout::bottomDb))` and pushes one line per pair of neighbours. `EqualizerCurvePainter::paintResponse` does the same work inline on `_curve`, with a comment explaining why: stroking the segments one by one costs a fifth of one long path, and the curve is redrawn on every drag movement. The two copies differ only in which layout and curve they read, so nothing forces them to stay in agreement.

I plan to pull the conversion out into a static `segments(layout, curve)` on `EqualizerCurvePainter`. It will take the layout and curve as parameters, so it needs no instance, and the performance comment moves onto its declaration. `paintResponse`, `paintOverlays` and `paintSum` all call it. The overlay painter loses its private `_segments` and the `QLineF`/`QVector` includes in its header; the curve painter's header gains them, and the overlay source includes `equalizer_curve_painter.h`. Keeping it a plain static function avoids tying the overlay painter to a curve-painter instance and avoids adding a new shared file just for one function. The pen widths and colours stay as they are: 2 for the response and 1 for traces and the sum.

Edge cases carry over unchanged. The bottom clamp applies but there is no top clamp, and like both old copies the new function reads `point(0)` before the loop, so it probably assumes the curve is non-empty. A test should check that `segments` returns `size - 1` lines joining consecutive grid points, with gains below `bottomDb` pinned to the bottom of the scale.